The table-driven test in EditCoordinatorTest that creates, changes and moves one occurrence of a weekly appointment, then checks each undo step, is hard to read. Two of its rows run over many lines, and the "change" row quietly sets a shared variable to alter what the fake editor types, so the rows depend on their order through hidden state. I want each row to read as one short line of act, questions, count and undo label. The editor's behaviour should be stated once, up front. The test must cover the same steps and expect the same results.

The test sets up a fake editor through FakeEditor::pressingOk. Its callback writes a captured QString, `typed`, into the appointment. That string starts as "Created", and the "change" row assigns "Changed" to it just before calling edits.change. The mutation makes the row a multi-line block. The "move only this occurrence" row also spans several lines: it builds the weekly occurrence, then spells out TimeOfDay::fromHourMinute for 11:00 and 12:00 and the fully qualified EditQuestions::SeriesAct::Move. The struct rows themselves are fine. The noise comes from this inline setup.

I'll remove the mutable state and let the editor decide from what it is given. A new appointment arrives with empty text, so it gets "Created". One that already has text is being changed, so it gets "Changed". That reproduces the old sequence without any row touching shared state. If the move path also opens the editor, which I'd still have to check, it receives text that is not empty and writes "Changed", exactly what `typed` held at that point before. So the expectations stay as they are, including "Undo change of 'Changed'" after undoing the move. The alternative is keeping `typed` and wrapping the assignment in a helper. That would leave the order dependence hidden, so I prefer stating the rule in a comment above the editor.

To shorten the rest, I'll add a small `hour` lambda for whole hours and use it for the created appointment's 14:00–15:00 as well as the move. A `using` alias will cover the series act enum. The move action becomes a named lambda built before the table, which lets its row fit on one line. Renaming wednesday/thursday to wed/thu, with a comment naming the days, keeps the lines inside the width.

This change touches only the test, so no production code changes. The test itself should still pin down four steps. Creation is one step labelled "Undo creation of 'Created'". The change is one step labelled "Undo change of 'Changed'". Moving only this occurrence asks the series question once, answered with Move, leaves two steps and offers "Undo change of the series 'Weekly'". Undoing that move leaves one step with the change label again. The row labels and expectations stay the same, apart from shortening "move only this occurrence" to "move only this one", which only appears in the trace output.